When a printed receipt cannot be moved into the OK directory, the program moves it into the error directory instead. Receipts in the error directory wait to be printed again, so a receipt that was already printed can end up printed twice. A printed receipt should never be filed there. It should stay in the spool with its journal entry, and the program should not take it again as a new job. The move to the OK directory should be retried while the program keeps running, and again at the next start.

Today FileIntoOkDirectory first tries MoveJobTo into OKDIR. If that fails, it logs the failure and falls back to ERRDIR. Only when both moves fail does it call NeverAgain and leave the file in place until a restart. The fallback is the problem: ERRDIR is where receipts sit waiting to be reprinted, so a printed receipt that lands there can go to the register a second time.

I want to drop the fallback entirely. On failure I log the error, call NeverAgain so the scan skips the file, keep its journal entry (Printed), and remember it in an unfiled_ list. Before adding it I erase any earlier record with the same name so the list never holds duplicates. A new RetryUnfiled method tries the OKDIR move again for each remembered file, and ReceiptSpool::SafetyLook calls it when idle. That gives a periodic retry without a new timer. The success path moves into a shared FiledIntoOkDirectory helper: it logs, calls Forget, and calls chooser_.TakeAgain, which clears the skip.

The awkward case is the spool changing under a remembered file. If the file is no longer a regular file, or chooser_.Read returns an identity that differs from the one recorded, then nothing of this receipt is left to file. In that case I forget the entry and call TakeAgain so any new file with that name becomes a job of its own. A failed read with the file still present just keeps it on the list. Failed retries log nothing, to avoid flooding the log every safety look.

Tests should cover these cases:
- An OKDIR failure leaves the file in the spool, not in ERRDIR, with its entry kept and the file skipped.
- A later successful retry files it and forgets the entry.
- A replaced or deleted file is dropped and taken again.
- Repeated failures do not duplicate the list.

The header comments also need to describe the new behaviour.